The disk prompt, with its answer words, its line ending for piped input, its Cancel/end-of-input/interrupt outcomes and its cap on how many times it repeats, is written out twice: once for a single instrument and once for the fleet console. The two copies can drift apart. There should be one behaviour for both paths, so a flood of piped answers or an absent operator is handled the same way everywhere.

At present CFleetConsole::AskOperator and CTerminalHost::PromptOkCancel each have their own loop. Each has its own kMaxPrompts of 100 and its own m_prompts counter, prints the "[OK: Enter/ok/y, Cancel: c/cancel]" suffix, reads through CAnswerInput::ReadLine, writes a newline when stdin is not a terminal, and sorts the answers into ok, cancel or a repeat. The prompt counter really belongs with the answer source, so I'm moving the loop and the cap into CAnswerInput. It takes callbacks: one for how the question is put (the fleet version clears the block and sets m_prompting under m_lock) and one for plain writes, plus the message to show when the cap is reached.

The fleet class then keeps only a comment saying its m_answers is touched inside AskOperator while the shared prompt's mutex is held, so there is one question at a time from any thread. The old comment on m_prompts said only the asking thread touched it, so the comment has to change too. The class comment should also be corrected: lines stay whole because each one is a single queue post, not because of the lock. Tests should cover three things: the cap cancelling after 100 prompts with the given message, end of input versus interrupt versus an overlong line, and m_prompting being cleared on every return.